When a Gateway upgrade started from the Codex page fails or is left unfinished, its error message stays around. If I leave the Codex page and come back later, the stale message still shows. A page visited again should start clean, without the message from an upgrade nobody was watching.

Today CodexGatewayUpgrade lives with the app models, not with the page, so that a page rebuilt mid-upgrade still sees the upgrade running. As a result, finish() always stores its message in m_errorMessage and emits changed(). Nothing ever clears it when the user navigates away. The message really belongs to whichever page is showing, but the object has no idea whether any page is showing. I'll keep the object where it is rather than move it onto the page, and have pages report themselves with pageShown() and pageLeft(). These adjust a count, m_pages, with pageLeft() never letting it go below zero. When the count reaches zero, a pending message is reset and changed() is emitted.

finish() also has to handle an upgrade that ends while no page is up. In that case it logs the message to lcCodexUpgrade instead of keeping it. The success path passes std::nullopt and is unaffected. The QML page still has to be wired up: it should call pageShown when built and pageLeft when destroyed, and a rebuild should not let the count dip to zero. Tests should pin down three things. A message is dropped on leaving the page. A failure with no page shown leaves no message. A failure with a page still shown keeps it.